When a firmware download ends, callers cannot simply ask how it went. The flash command decides between "programmed", "port could not be reopened", "bootloader silent" and "interrupted" by searching the log for particular sentences and by reading flags left on the bootloader object. Rewording a log message, or a flag left over from an earlier run, can change the exit code. I want a download to report on its own how it ended, at which stage it stopped, which row failed if any, and why. Both the command line and the tests should be able to rely on that report.

Right now `download.run()` returns nothing. To learn what happened, the tests and the flash command read side effects. They look for "Programmation failed." or "Connection refused." in the log, check `boot.ReplyMissed`, read the public `BootFamily` field, and in the bootloader tests compare `AckAddress` against -1. The flash command also sets its own `interrupted` flag in the signal handler. This couples behaviour to log wording and to mutable public state. `ReplyMissed` in particular has to be reset at the start of every run, which is why the old test checks `!bench.boot.ReplyMissed` after the retry.

I want `run()` to return a small value that describes the outcome. It needs an outcome: Programmed, Refused, Failed, NoReply, NoPort or Abandoned. It needs the step where the download stopped: FileCheck, Version, Erase, Rows or Launch. It also needs the row involved and a reason string. I considered adding more flags next to `ReplyMissed`, but that path adds more state to reset and more chances for a stale value to leak into the next run. A return value is new on every call, so that problem goes away. The flash command can then switch on `result.outcome` in place of `log.logged(...)`, and the `interrupted` lambda capture becomes unnecessary. `BootFamily` becomes a read-only accessor, and the bootloader's wait returns its reply in the same style.

The exact values need care. On success the step is Launch and the row is -1. A malformed file is Refused at FileCheck. Its reason is the exact sentence that was logged, so the log and the result cannot disagree. The board must still be untouched: the port is never opened, nothing is written, and both timers keep their states. When a row is refused, the step is Rows. The row is reported as a word address, so data at byte 0x2000 gives row 0x1000. The reason text is "the row at word address 0x001000 was not acknowledged". A refused erase is Failed at Erase. A silent bootloader is NoReply, at Version, Erase or Rows depending on where it went quiet. A second click during a running download must not start anything. That nested call returns Refused with "a download is running", while the outer call still ends Programmed and only one "G" is sent.

The receive buffer moves too. The Bootloader no longer takes a buffer reference; it gets only the link, the log and the ack timeout. Received bytes now go through the session's receiver, which exposes them as `RxBuffer()`. So the download bench can no longer seed stale bytes and check afterwards that they were cleared. I drop those checks here. The stale-byte handling still has to be pinned down somewhere, probably in the bootloader test that drops stale bytes before each command. Other tests need matching updates: `decoder().Phi` becomes a call, and the session tests connect through `dispatch()` and `receiver()`.

In the tests, each scenario should check the outcome and step next to the existing checks on commands and the log, because the log assertions still describe what a user sees. In the data-driven missed-reply test I add a step column. I store it as an int and compare against `int(result.step)`, which avoids registering the enum as a metatype.

Retries also need coverage. After a failed download or a missed reply, the next `run()` must come back Programmed. That shows a result does not carry anything over from the previous attempt, which is what the old `ReplyMissed` reset was guarding. In the failed-rows case I rename the local index to `failedAt`, so that `failed` can hold the result.